When the mouse piano, joystick, controllers or drum calibration window opens for the first time, it lands wherever the window system puts it, often on top of the main window. Each should first appear beside the main window, but once the user has moved it, reopening should leave it where they put it.

Right now PlayingTools::show just does showNormal and raise on the tool window, and showDrumCalibration does show, raise and activateWindow. Nothing sets a position, so placement is left to the window manager. I want a small private helper, called from both paths before the window is shown. It moves the window relative to mainWindow_'s frameGeometry: the piano and the calibration go below, the joystick goes to the right, and the controllers go right and half-way down. An enum keeps those choices readable.

The helper must act only on a window's first opening, or it would undo the user's own moves. So the header needs a std::set of the widget pointers already placed, and the set's insert result is the check. If mainWindow_ is null, the helper returns. A test should check that the first show places each window in the expected spot and that a second show keeps a position the user changed.